When a server event loop runs out of descriptors, buffers or memory while accepting, it pauses, retries later and only writes the "Accepting paused:" line once that same loop accepts a client again. With several loops sharing the server, the line can come very late or never. That happens when new clients keep landing on other loops, or when the failing loop never accepts again. A single shortage can also produce one line per loop. The pause should be reported once, as soon as any loop can accept again.

Today each Loop keeps its own `acceptFailure_`. When `accept4` fails with a resource error in `AcceptReady`, the loop stores the first such error, arms `acceptRetry_` with a doubling `retryDelay_` and writes no line, because the log may need the very descriptor that is missing. The stored error is reported only when that loop's own `accept4` succeeds, and then cleared. The record and the report are tied to one loop, but the condition is shared: descriptors and memory run out for the whole process. If clients are then accepted on another loop, the failing loop may sit quiet, and its error stays unreported until it happens to accept. If several loops hit the shortage, each writes its own line for what is one event.

I plan to move the record into Core as an atomic int next to `pausedLoops` and `stopping`. A failing loop records its error only if the slot is empty, using compare_exchange_strong against 0, so the first error wins and later ones don't overwrite it. On a successful accept, any loop takes the slot with exchange(0) and writes the line if the old value was non-zero. That way exactly one loop reports, and it is the first one able to, when the process has proven it can open descriptors again. I prefer atomics to Core's `lock` because this runs on every accept, and a single word needs no mutex. Per-loop records with a shared "already logged" flag would be more state for the same result.

On edge cases: a failure recorded just after another loop's exchange is kept and reported by the next successful accept, so nothing is lost. A second error code during the same shortage is dropped, which is fine because the line describes the pause, not every errno. A test should force the resource error on one loop, accept on another, and check that exactly one "Accepting paused:" line appears and none after further accepts.